When a settings file cannot be read, the message shown to the user names the failing line and a reason, and that reason is always in Japanese. The same holds for many other user-facing texts, such as message box captions, help window buttons and registry errors. The application is meant to offer an English interface as well. In English mode these parser reasons should come out in English, with the Japanese text kept as the source. The wider error message built from the parser's reason then reads in one language instead of mixing two.

Today the registry export parser hard-codes every failure reason as a QStringLiteral in Japanese. These reasons cover undecodable UTF-8 in a line and a wrong first line that does not match kExportHeader. They also cover a key line not closed by "]", key deletion, a malformed key name, a key deeper than kMaxKeyDepth, a value before any key, a bad value name and a missing "=". In ReadData they cover bad string quoting or escapes, a bad dword, a bad hex value, value deletion ("-") and an unrecognised format. The reason lands in ParseFailure, or in the out-parameter reason that feeds it. The store code then wraps it in its own message, which names the file and line number. Whatever language that outer message uses, the inner reason stays Japanese.

The fix is to route each of these strings through Qt's translation system, so a loaded translator can replace them. The parser is a set of free functions in a namespace, not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the natural choice. I use "RegistryParser" as the context so all these strings group together in the translation catalogue, apart from the store's and the file layer's own contexts. That means including QCoreApplication here. The Japanese text stays as the source string, so the default behaviour with no translator loaded is unchanged.

I considered returning error codes from the parser and mapping them to text in the store. That would change ParseFailure's shape and every caller, and it would move the wording away from the condition that triggers it. Translating in place keeps the parser self-describing and fits the pattern in the other places that need the same treatment.

Two strings carry arguments: the header mismatch with kExportHeader, and the depth limit with kMaxKeyDepth. For these, .arg() must apply to the translated string, not to the source, so the %1 placeholder survives into the catalogue and translators can move it within the sentence. I also keep the escaped quotes around "]" and "=" identical in the source, so the extraction tool sees the same text the code compares against. Calling translate at parse time also means the language must be chosen and the translator installed before any store is loaded. Otherwise the Japanese text comes through. That ordering probably lives in application start-up and still needs a look.

Beyond this file, the same change belongs wherever user-facing Japanese text is built. That includes the registry file's folder error, the store's unreadable-file message, the DC120 picture reasons, the RegIniFile errors, the message box captions and fallback texts, and the help window labels. Widgets there can use tr(), while plain functions need translate with a context. The font family names must stay as they are, since they are identifiers, not prose. The translation sources then have to be regenerated so the new "RegistryParser" entries appear, and English text has to be supplied for them.

A test should feed the parser broken exports and check the line number and reason it reports. Useful cases are a bad first line, an unclosed key line, a key path with a leading or doubled backslash, a key too deep, a value before any key and a bad dword. With no translator installed the reason should equal the Japanese source, with the header or depth limit substituted. With an English translator installed the same cases should return English text and the same line numbers.